When two programs start together on a new data folder, opening the shared SQLite database can fail: creating the file, switching the journal mode or setting up the schema may error out, or both may try to create or migrate it. Both should open cleanly, each waiting briefly for the other.

Today `open()` creates the file with `NewOnly` and throws if that fails, even when another program has just made it. The connection gets a fixed busy time-out of 5000 ms. `createSchema()` runs `PRAGMA journal_mode=WAL` once and throws on any error, including a locked answer while the other program switches the journal. It then reads `user_version` outside a transaction and only afterwards calls `db.transaction()`. That transaction is deferred, so both programs can read the old version and both go on to create or migrate.

I will treat a failed create as fine if the file exists afterwards. I will retry the WAL pragma on "locked" errors until a deadline passes. I will start with `BEGIN IMMEDIATE` and read the version inside it, so the second program waits on the write lock and then finds the work already done. A public `kBusyTimeoutMs` of 10000 ms keeps the connect option and the retry deadline in step.

The version-2 step goes into a private `addCheckIdentity(QSqlQuery&)` that runs in the same transaction. Its signature needs `QSqlQuery` in the header.

A test should open two `Database` objects on one new path at the same time. Both must succeed, the schema must exist once, and `user_version` must equal `Schema::version`. A database marked with a newer version must still be refused.